When saving option files fails partway, for example because the existing file cannot be written, the old file must stay exactly as it was. The caller also needs to learn that the save failed instead of getting success. Users should never be left with a truncated or half-updated defaults file.

SaveOptionFiles returns an int, and the existing tests treat zero as success. What I need to make sure of is how it behaves when the target file can't be written. If it opens the destination directly and writes into it, a failure can leave the file truncated or partly rewritten. The error might also be swallowed so the caller still gets zero. I still need to check the write path in UOptions and its handler to confirm which of these happens today. The sturdier approach is to write the full contents somewhere else, confirm that worked, and only then replace the original. Patching the file in place would not survive a partial failure. Any write or replace error has to come back as a nonzero return.

The test saves once to get a baseline, then flips the current labels setting so the next save would produce different contents. It makes the file owner_read only and expects a nonzero result, and the file must still match byte for byte. After restoring permissions, a third save must succeed and change the file. That proves the toggled setting really reaches the file, so the unchanged comparison means something.